Once a thread marks itself as the one that answers requests, nothing can undo that. When that thread ends, or a test tears down, later requests still behave as if it serves them. Also, a request whose registered handler is empty should simply give 0, not fail.

Today SetRequestServerThread stores the caller's id in g_server under g_mutex, and nothing ever resets it. A stale id outlives the serving thread, so IsRequestServerThread and whatever routes work by it keep answering for a thread that is gone. I want a matching call that takes the same lock and sets g_server back to a default std::thread::id. No running thread has that id, so IsRequestServerThread is then false everywhere. The header promises that requests give 0 at once in this state; I still need to check that RunOnMainThread actually does that when no server is set. The new call also needs a declaration beside SetRequestServerThread in the header.

RunHandler only checks that the kind is in g_handlers. If someone stores an empty RequestHandler, probably to unregister one, calling the copy throws std::bad_function_call. I treat an empty entry like a missing one and return 0 inside the locked lookup. I don't make SetRequestHandler erase empty entries, because the check at the call site also covers anything already stored. Tests should pin three things: clearing makes IsRequestServerThread false on the old thread, an empty handler gives 0 without throwing, and setup and teardown that install the host and scene manager can run again cleanly.